The test sources do not match the project's formatting style. Trailing comments in the line-splitting and UTF-8 validation tests are lined up with extra spaces instead of the standard two-space gap. Other test files have includes out of alphabetical order, wrapped calls and table literals laid out by hand, and lines that run past the column limit. I want the tests brought into line with the formatter so that running it over them changes nothing. A later real edit would otherwise show up buried in unrelated whitespace churn.

In this file two spots drift from the formatter. The "\n\r" case in the Lines.SplitsAtEveryKindOfLineEnd table has its trailing comment pushed out with a run of spaces. The block of EXPECT_FALSE calls in Encoding.ValidatesUtf8Strictly has comments aligned to a column further right than the formatter would choose. The formatter aligns consecutive trailing comments two spaces after the longest statement. In the UTF-8 block that statement is the "\xF4\x90\x80\x80" line, so every comment there shifts left to that column. The lone comment in the line-end table just takes two spaces.

I am letting the formatter decide every position rather than hand-tuning. Hand alignment is exactly what drifted here. The same pass probably reaches the other test sources too. It sorts the document include block alphabetically, rewraps the parsePanelLine expectation, and re-pads the aligned initializer tables in the reader tests. It also breaks the long random-piece append in randomSettings.

Nothing semantic may move. The string literals, including the embedded-NUL std::string built with an explicit length of 6 and the escaped byte sequences, must stay byte-identical. Only whitespace outside literals should change. The include reorder is the one edit that isn't pure whitespace. It should be harmless as long as those headers don't depend on each other's order, which still needs a quick check. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.